Every reminder or low-stock notice is shown by the same few steps. The watcher connects its dismiss handling, offsets the window so several notices fan out, records it as open and shows it. These steps are now written out twice in ReminderWatch, once for due notes in Check() and once in checkLowStock(). Any later change to how notices appear, stack or get tracked then has to be made in both places. I want a single path for showing a notice, with no change in behaviour.

Today Check() builds a ReminderNotice for each due note that is neither open nor in m_unmarked. It connects Dismissed to dismissed(), moves the window by QPoint(24, 24) times m_shownCount++ % 8, appends it to m_open and calls show(). checkLowStock() builds its notice, sets the window title to kLowStockCaption and then repeats the same connect, move, append and show. Only the first copy carries the comment about fanning out. If the two copies drift apart, the fan-out could differ between notice kinds, or a notice could be shown without being tracked.

I'll move those four steps into a private member, present(ReminderNotice*), declared next to checkLowStock in the header. Both callers construct the notice, do anything specific to their kind first, and then hand the notice over. The window title must be set before present() is called, as it is now. The shared m_shownCount has to keep advancing across both kinds, so the low-stock notice is offset after any reminders shown in the same Check(), as it is today. checkLowStock still returns 1 and Check still counts each note with ++shown. I'll also put the inventory/lowstock.h include back in alphabetical order while I'm there.

No new behaviour needs pinning down. Existing tests on OpenNotices(), dismissal and the returned count should keep passing unchanged. A useful check is that a run with both due notes and low stock gives distinct, increasing offsets and lists every notice in OpenNotices().